In Indexes::AnswerOwners, the loop that fills ownerAnswers is hard to follow. One flag does double duty: it marks tag rows that exist and it marks the extra row for nodes with no owner, and the skip check reads as a double negative. I want the condition to say plainly which row is the no-owner row and which tag rows get skipped, without changing which answers are produced.

Today the loop runs row from 0 to kMaxTags inclusive and computes owner as row < kMaxTags && row < kTagDatabase.size(). It then skips a row when row < kMaxTags && !owner. The row at index kMaxTags is the no-owner slot. It only survives because the skip check excludes it, while owner is false for it. So the reader has to work out that one boolean encodes two separate ideas. I'd rather name the special slot directly with noOwner = row == kMaxTags, skip real tag rows whose index is at or past kTagDatabase.size(), and guard Match with !noOwner.

Checking the cases: the row at kMaxTags is still kept and only matches properties without owners. Tag rows below kTagDatabase.size() still call Match against kTagDatabase[row]. Tag rows beyond the database are still skipped. So the results in ownerAnswers should be identical. A test should pin down the answers for the no-owner slot and for an owned tag, and check that unused rows stay nullptr.